The logic that finds where a loaded block splits into two halves at a line end, and the check that a run of bytes holds only spaces, tabs and line ends, is written out twice: in the knowledge base loader and in the records reader. The copies can drift apart, so both readers should share one definition of each.

In KnowledgeBase::load, a block of at least LoadBlockBytes / 2 bytes is split by taking its middle, searching from there with memchr for a '\n', and starting the second half just past it. If there is no line feed, the whole block stays in the first half. In trailingBlank, std::all_of with a lambda tests whether the pending bytes are all blank. The records reader repeats both pieces, using its own onlyBlankBytes helper and its own memchr search. I want one inline SecondHalf(begin, end) and one inline OnlyBlankBytes(p, end) in the textfile header, next to NextLine and CountLineFeeds, and both readers should call them. Each caller keeps its size threshold, and the records reader keeps its parallel guard, so the helper only finds the split point.

Edge cases: no line feed at or after the middle gives end, so parsing does not run side by side. A line feed that is the last byte also gives end. An empty range counts as blank. The records file no longer needs <cstring>. Tests should check SecondHalf for a line feed exactly at the middle, for one only before it, and for none at all. They should also check OnlyBlankBytes against CR/LF mixtures and a stray non-blank byte.